The test that reopens a saved job document is supposed to prove that every field comes back and that the wizard stops on the cutting page. It doesn't quite do that. It builds the document by clicking through every wizard page, so several fields, such as the origin's Y and some tool settings, keep whatever the wizard happens to produce. Nothing checks that saving the reopened job writes the same job back out. I want the test to start from a job with every field set away from its default, and to confirm that the job survives a full open-and-save round trip.

Right now the reopen test builds its document the long way. It drives a WizardRig through the size, reference, depth, NC file, tool and cutting pages, snapshots jobRecord() as the expected value, and saves it. Then it reopens that document in a second rig, with and without an NC file name. For the nameless case it reopens the first document in the original rig, clears the name with setNcFileName, and saves a second file. This checks a lot, but "every field" is only as wide as what the wizard pages happen to set. originY comes from whichever corner the test clicks, and the tool record only gets the members the test assigns. A field the wizard leaves at its default would round-trip trivially and prove nothing.

The cause is that the test uses the wizard both to create the fixture and as the thing under test. I'd rather write the fixture directly. I'll build one JobRecord with each member deliberately off its default. That means a size that breaks the pixel proportions, keepRatio false, a negative originY, both depths, the post name, all twelve tool values through one initializer, and every cutting value, including rasterAlongX false and rasterAlongY true. I'll write it with the document layer's save function next to a 61 by 41 wave picture, which is why the test pulls in engine/document/JobDocument.h. I need to check that SaveDocument, WavePicture and ReadDocumentFile exist with the signatures I expect, or add them alongside the test.

I considered keeping the wizard-driven setup and just adding more clicks. But some fields are hard or impossible to reach that way, and the expected value would still be derived from the controller instead of stated independently. Writing the record by hand makes the expectation explicit. The nameless-NC case also gets simpler: I clear stored.ncFileName before writing instead of round-tripping through the original controller.

Inside the loop, each pass writes its own job.pxm and uses a fresh rig. The rig first opens an unrelated 20 by 20 bitmap, so a previous job is loaded, then opens the document and waits for work. It should land on kCutting. It should ask for an NC file exactly once when the name is missing and never when it is present, with the asked name folded into the expected record. Relief is up to date, NC output is outdated, NcCalc is enabled, NextB6 is disabled, and the 3D view is on. The picture's pixels should equal WavePicture(61, 41, 0), not another controller's picture, because there no longer is one.

The new check I most want is the round trip. After reopening, the controller saves to again.pxm, and reading that file back must give exactly the expected record. That catches fields that load but are dropped or altered on save, which the old test never exercised. The old test also forced expected.keepRatio to false after copying the snapshot. With an explicit record whose keepRatio is already false, that adjustment goes away. The comparison then relies on JobRecord's equality covering every member, which I should confirm, especially for the tool record.

Edge cases I'm covering are off-proportion sizes, a negative origin coordinate, a negative black depth, fractional floats, and the single NC dialog in the nameless case. I'm leaving the wizard-click path to the other controller tests. This one now pins down the document format and the reopen behaviour on their own.